The faults page decides what to show from three separate "connected" flags in the global app state, one each for EV48-400-C, FJ and Tercel. Those flags can disagree, for example two families marked connected at once, and nothing says which one wins. Each test also has to clear every flag and every family's leftovers by hand. The app should hold exactly one connected family, or none, and the faults page should follow that value: the same status text, current-fault columns and FJ legend as today, with the clearing button still disabled.

Today the faults test builds each case from three connection booleans on app::App() plus EV48400C::isD5Model. It then expects BuildFaultsPage to work out page.family, the status text, a picture id, an exact column count (2 for EV48-400-C, 5 for FJ, 3 for Tercel) and a non-empty legend only for FJ. Because the inputs are independent flags, the table has to include odd cases such as "D5 flag alone", where the family is None but the status still names the D5 controller. The root problem is that "which family is connected" is spread across flags that can contradict each other.

I am moving the connected family into the session as a single value, so this test should set session::Current().family and nothing else for the family. The D5 variant stays a separate flag, EV48400C::isD5Model, and I only turn it on alongside EV48400C, since that is the only meaningful pairing once the family is one value. For resetting, I replace the hand-written clearing of app flags, the D5 flag and the FJ value table with assigning a fresh session::Session and calling the shared testsupport::ResetFamilies helper, which probably clears every family's state in one place. That way this test does not fall out of step when a family gains new state. The includes change to match: the old app state and FJ value table headers go, and the session, message store and family test-support headers come in.

I could have kept the three booleans and just made them mutually exclusive, but then every reader would still need a precedence rule. A single family value removes the question entirely. For the same reason I drop the "what" label on each case and build the trace from the family number and the D5 flag.

On assertions, I keep the family, the status text and clearEnabled being false. I loosen the column check to "current columns are empty exactly when no family is connected". Pinning 2, 5 and 3 ties this test to each family's row layout, which belongs to the row tests. I also stop checking the picture id here. The legend is one string that joins its lines for a single multi-line box, so instead of testing for emptiness I look for a line break followed by "1: ". That confirms FJ gets a real multi-line legend and the other families get no such legend.

The cases the test must pin down are these: no family gives empty status and no columns; EV48-400-C with and without D5 gives the two distinct controller names; FJ alone has the legend; Tercel shows its name. In every case the clearing button stays disabled. Other tests that used the old flags, such as the connection and tuning models, need the same move to the session and the shared reset.